The load benchmark only measures the start-up ledger statement, everything since 2006, so it says nothing about the statements the filter dialog's 确定 opens: the default range with an upper bound, one item over the whole ledger, and a single year. Those can return far fewer rows and be planned differently. Its floor is also stepped on a separate raw handle with the plain translated SQL, not the way the dataset actually runs the statement. I want the benchmark to cover the filter statements, compare each one against a fair floor, and report row counts and the chosen plan.

Today LoadVsFloor opens one fixed statement, `select * from szzb where rq>=#2006-1-1#`, into a Dataset seven times per configuration. Between those loads it steps a floor query on a second sqlite handle that it opens itself with `sqlite3_open_v2` and keys with `applyKey`. The floor SQL is just `JetSql::translate(Statement)`. loadOnce divides peak and held memory by the row count it is given, `n`, and prints "wrong row count" if the dataset's count differs. That works only because this statement selects every generated row.

Two things make this too narrow. First, the filter's statements are the ones a user waits on after pressing 确定, and the benchmark never runs them. Second, the Dataset no longer executes the bare translated SQL. It goes through RangePlan::plan, which can rewrite the statement, apparently writing `+rq` when it decides a walk of the table beats the date index. The connection is now also opened with SQLITE_OPEN_NOMUTEX. A floor that steps different SQL on a differently opened handle is not the floor of what the dataset does. So the floor should run `RangePlan::plan(&connection, "szzb", translated)` on `connection.handle()`. Then the comparison shares the plan, the handle, its key and its page cache, and the separate handle and its `sqlite3_close` go away.

I'll turn the statement into a benchmark argument. A table of four statements pairs with a table of short names: start-up list, filter default range, filter one item, filter one year. I'm copying the filter strings with their doubled and trailing spaces, probably as the dialog assembles them, because JetSql and the planner parse that text and I want the real input. Running every statement across both row counts and both page sizes would multiply slow runs for little gain. So the start-up statement keeps the full product over {100000, 1000000} × {1024, 4096}, and the three filter statements run only at 1,000,000 rows with 4096-byte pages.

Since the filter statements return fewer rows than `n`, loadOnce can no longer assume the count. It takes the statement and reports `recordCount()` back through an out parameter, and the per-row figures divide by that. A filter could match nothing, for instance an item absent from the generated ledger, so I divide by `std::max(1, rows)` rather than risk a division by zero. The old wrong-row-count check has no meaning now and goes.

Reporting has to show which case is which. Each run gets a label of the statement name plus ", table walk" if the planned SQL contains `+rq` and ", index" otherwise. It also gets a `rows` counter. The summary reporter stores `report_label` per key in a new `m_label` map and prints it in its own column beside dataset ms, floor ms, ratio, peak bytes per row and spread. The column widths shrink so the wider line still fits. I'll print the header only when `m_load` has entries, so a filtered run that matches none of these benchmarks doesn't leave a bare header.

What the output should pin down: the rows counter differs sensibly between the statements, the whole range being larger than one year. The label shows which plan the planner chose for each statement. The ratio of dataset to floor stays meaningful, because both now step identical SQL on the same connection. If the label disagrees with what the planner is meant to pick for a range, that points at RangePlan rather than the dataset.